The memo list and the memo pane drift apart. The pane only switches to another memo on a click or on some arrow keys. Other ways of changing the selection leave the pane on the old memo while the commands act on the new rows. Examples are other navigation keys and dragging across rows. Also, pressing Ctrl+C in the list puts a row's text on the clipboard even when the Copy command is disabled. The pane should always follow what the user selects. It should stay put when the program itself rebuilds or reselects the list. Ctrl+C should copy nothing beyond what the Copy command allows.

Today the list's selectionModel selectionChanged signal goes straight to commandStateChanged. A selection change refreshes the enabled state of the commands and does nothing else. The current memo moves only through FollowSelection. That is reached from OnListClick and, probably, from the Up/Down handling in CMemoListCtrl::keyPressEvent. It takes the topmost selected row as currentListIndex_ and calls ShowCurrentMemo. Any other route to a new selection skips it. That includes Home/End, Page keys, a drag across rows, and Ctrl+A inside the list. The pane then shows one memo while Cut, Delete or MoveToCategory act on others.

The obvious fix is to route selectionChanged through a slot that calls FollowSelection and then still emits commandStateChanged. The catch is that the view changes the selection itself in many places. RebuildMemoList resets the model and then sets currentListIndex_ to 0 on purpose. Cut, Delete, Paste and MoveToCategory change the rows and end in a rebuild. SelectAll selects every row. If those changes triggered a follow, the pane would jump to the topmost selected row after Select All, or to whatever the reset left selected. I could disconnect and reconnect the signal around each of these. I could also use QSignalBlocker on the selection model, but that would also silence commandStateChanged, and the button states must still update. So I keep the signal connected and make following conditional instead.

I'll add a small RAII guard that bumps a depth counter, followSuspended_, for its scope. The new OnSelectionChanged follows only when that counter is zero. It uses a counter rather than a bool because the guarded scopes nest. Cut calls Copy and then rebuilds. Delete and the others probably call RebuildMemoList, which takes its own guard. A bool would be cleared by the inner scope while the outer one is still working. The guard goes in RebuildMemoList just before model_->Reset, and at the top of Cut, Delete, Paste, SelectAll and MoveToCategory. In Delete it sits after the confirmation box, so a cancelled delete takes no guard at all. The counter member needs declaring in the header next to the new slot.

I also skip following when the selection is empty. Clearing the selection, or a model reset that drops it, should not push FollowSelection into computing a first row of -1. The view would lose its current memo for no user action. commandStateChanged is still emitted in every case, so the enablement logic sees every change as before.

The Ctrl+C problem is separate. QTreeView's default key handling copies the current index's text to the clipboard. That lets a row's text bypass the Copy command and its enabled check. In CMemoListCtrl::keyPressEvent I'll catch event->matches(QKeySequence::Copy), accept the event and return before reaching the base class. The real Copy command, wired to the menu or shortcut elsewhere, probably still gets the shortcut. That needs a check so that Ctrl+C in the list still copies memos when Copy is enabled.

Tests should pin down several cases. Moving the selection with End, Home or a drag changes the shown memo to the topmost selected row. SelectAll leaves the shown memo unchanged. After Delete, Cut or MoveToCategory, the current memo is the one RebuildMemoList chose, not one picked by a stray selection signal. Clearing the selection leaves the current memo alone while command states still update. Ctrl+C with the list focused puts no row text on the clipboard when Copy is disabled.